Reading a table field through a literal string key in the fast evaluator, as in self["balance"], builds a full key value from the literal before every lookup. This is a hot path in scalar reads. Such reads should resolve the field directly from the literal, with results unchanged.

Right now readScalar in FastEvaluator resolves both sides of an index node through pureValue. When the right side is a string literal, that means materialising the literal into keyScratch as a Variable, then passing container and key to m_engine.tryFastScalarFromIndexedValue. For the common pattern of a table indexed by a constant string, that copy is wasted work on every evaluation. I want to resolve the container first, then check whether the key node is a StringLiteral and the container's type is VarType::Table. If so, I look the literal up directly in asTable()->map through stringLiteral(keyNode). I keep the general path for everything else rather than special-casing inside tryFastScalarFromIndexedValue, because the saving comes from never building the key at all.

Edge cases matter here. I guard intValue against being negative or not below m_expression.strings.size() before touching the literal. If the key is absent, I return a default FastScalarValue and true. I'm assuming that matches what the indexed path does for a missing table key, but I still need to confirm it. I also need to confirm that the map's find accepts whatever stringLiteral returns. Tests should cover a present numeric field, a missing field, and a non-table container with a literal key. Each should give the same result as the generic path.